Today every op kernel in the CoreML runtime re-reads and re-validates its constant attributes and weights on every prediction. Conv and linear hand raw weights to BLAS each time, and every activation or residual add after a conv or linear runs as its own node. This wastes time on the hottest ops. I want a node with constant inputs to be set up once at model load, with weights packed, validation done and an implementation chosen. I also want activations and residual adds that follow such an op to run inside it. Results must not change, and nodes that cannot be set up this way must keep working as they do now.

Right now a Node carries only its type, line, input bindings, outputs, a plain Kernel function pointer and releaseAfter. OpContext exposes in, optional and variadic, and in and variadic fail when an argument is missing. So every run of convOp or linearOp re-derives the geometry and calls cblas_sgemm or sgemv on the unpacked weight. Nothing marks a later elementwise op as belonging to the node before it, and nothing holds state between runs.

I am adding a per-node load-time step. A Prepare function pointer sits next to Kernel and returns a std::unique_ptr to a PreparedKernel whose const run() is what executes. Predictions can run concurrently, so run must be const, and I store the object as a shared_ptr<const PreparedKernel>. Prepare runs against a context where only constants are bound, so it needs OpContext::known(). That returns the tensor when the argument has exactly one id and its data is already present, and null otherwise, without failing. A null result from prepare means the node falls back to its plain kernel, so prepare must not be required for correctness. I could have cached state inside the existing Kernel, but that would need mutable shared state across threads and offers no clean fallback.

Fused ops go on the node as FusedOp entries with a type and a mode, the mode being for gelu. A fused add reads the node's "residual" argument. The rewrite stage has to bind that argument and fix up releaseAfter, which still needs a look. Kernels should fail when the residual's shape does not match the output. Tests should compare prepared and plain results for linear and conv, including 1×1 pointwise, grouped and padded cases. They should also cover each fused activation and the residual add, plus a weight that is not constant, which should fall back.